The one-pass file read can only pull out tokens that hold "@", because the text-file reader has address extraction built into it. That ties file reading to one use. The pass should be able to keep whatever part of each line a caller asks for. File loading should still get its addresses from that same single pass.

Today LoadThenExtract asks m_reader.findsAddresses() and, if that holds, calls m_reader.addresses(tuning, maxLines, maxTokens). Address knowledge therefore sits inside TextFile::Reader and TextDecoding. The one-pass machinery is general: it decodes each piece through a reused buffer and keeps part of each line. Only the "keep tokens with @" rule is address-specific. I am moving that rule out behind a LineKeeper interface. It has a Maker that builds one keeper per thread, so no keeper state is shared across threads. The reader's side becomes readsInOnePass() and keptOfLines(keeper, …).

In this file, the loader should call a helper from addressreading.h, readAddresses(m_reader, tuning, maxLines, maxTokens). That helper probably supplies the address keeper. The bad_alloc fallback and the m_onePass flag stay as they are. The multi-byte ANSI case still goes down the two-pass route. Tests should pin down that keptOfLines with a keep-every-line keeper matches lines(), that a keep-nothing keeper gives an empty list, and that the maxKept limit yields nothing once it is exceeded.